Exporting a collection as a web site writes straight into the chosen folder. If the export is cancelled or fails partway, the old site is only half overwritten: item pages, thumbnails and the frame folder are a mix of old and new. A file that could not be written goes unnoticed, and the export still reports success. The wanted outcome is that an interrupted or failed export leaves the folder exactly as it was, removing only folders it created itself. A finished export should replace each file in one step, and any failed write should fail the export.

Today the site code carries a CCreatedPaths through itemPage, buildIndex and copyFrameFolder, together with the plain siteFolder path. It records folders it makes, including missing parents, and files it is about to write when they do not exist yet. It also records trees it fills whole. On cancel, removeAll takes those away. That protects what the folder held before only for new paths. A file that already existed, such as an item page or index from an earlier export, is overwritten in place and cannot be restored. So a cancelled re-export leaves a mixed site. On top of that, imageListHtml calls QFile::copy and ignores the result, so a write that fails is silent.

The cause is that writes land in their final place while the export runs. Recording more, for example backing up every file before touching it, would double the bookkeeping and still leave a broken state if the program stops midway. Instead I will write the whole site into a hidden folder inside the chosen one and move things into place only once the export is complete. I am replacing CCreatedPaths with a CSiteFolder that owns the target path. It has open() to make the missing levels and the staging folder, and staged(relative) to give the path to write to, with its folder already existing. holds(relative) tells whether the file exists in staging or in the target from an earlier export. replaceWhole marks a frame folder copied as a unit. note(bool) records each write result so that failed() can fail the export. commit() moves each file over the one with its name in a single step. Keeping staging inside the target keeps the moves on one volume. The destructor always removes staging. Without a commit, it also removes the folders open() made, innermost first, using rmdir so that a folder holding something now survives.

Some edge cases need care. An image already present from an earlier export should not be copied again, which holds covers. A picture missing from the store is left out rather than treated as a failure, so the copy only happens when the source is a file. A failed copy into staging fails the site. The frame folder must replace the old one whole, so stale files in it do not linger. The object is non-copyable because it owns a staging directory.

The signatures of itemPage, buildIndex and copyFrameFolder drop siteFolder and the created list and take the CSiteFolder instead. The top-level command needs to open the folder, check failed() before committing, and report failure. I still need to look at how it handles cancel there. Date text goes through packedDateText while I am in valueHtml.

The tests' page and index helpers should open a CSiteFolder, build, and commit, so the copied pictures and thumbnails end up in the site as before. New tests should pin down three things. A cancelled or failed export leaves earlier files byte-for-byte intact and removes made folders. A write into a folder that refuses writes fails the export, probably using a failing-folder fixture. A second export reuses images already in place.